The parallel search at split points lets a move's result, searched with one alpha, be reused when the point's alpha has since risen. It does this by tracking, through every window comparison in the Expert search, the range of alphas for which the trial would have gone the same way. That bookkeeping is intricate, touches every comparison the search makes, and is hard to check. Any comparison that misses it silently yields wrong results. I want a split point to settle a counted move only if it was searched with the alpha the point has when it settles, and to search it again otherwise.

Right now each SplitSlot owns an AlphaRange. It follows an atomic copy of the node's alpha, m_alpha, and the slot's abandon flag. When Try starts a move it gives the ExpertNode window alphaSlope 1 and a pointer to that range. From then on, every AtMost comparison between values whose slopes differ calls Keep, which narrows the range to the alphas for which the test would come out the same. Settle then accepts a counted outcome only while m_node.alpha lies within the recorded low and high. AbandonOvertaken calls off a running slot whose range no longer Covers the alpha. LowerHigh can also raise abandon from inside the search once the top of the range drops below the published alpha.

The trouble is how far this reaches. The ExpertNode carries alphaSlope, betaSlope, enoughSlope, lowerSlope and the range pointer. Child has to pass slopes on to replies, and Fixed exists to cut them off. Each comparison must go through AtMost or BelowEnough instead of a plain comparison. A single comparison written directly would let a result stand for alphas it was never valid for, and nothing would report it. There is also integer arithmetic with floor division and clamping to get right for slopes of ±1 and ±2. The gain is avoiding some re-searches. The risk of a quietly wrong score is not worth it.

The simpler rule is exact equality. A slot records the plain int alpha it started with, and an Outcome keeps that alpha in place of low and high. Settle redoes a counted outcome when outcome.alpha differs from m_node.alpha. AbandonOvertaken calls off a slot when slot.alpha differs from the node's alpha, or when there is a cut-off. I could instead keep the range but only ever Pin it. That would be the same rule with all the machinery still attached, so I remove AlphaRange altogether. Accept goes back to ordinary comparisons: alpha becomes the max of alpha and the score, and the node continues while alpha <= beta and best.value < enough. BelowEnough, AtMost, Fixed and the slope fields go. The m_alpha atomic and the Follow wiring in the SplitPoint constructor go too, since nothing reads them any more. The <limits> include used for the clamping goes with them.

Edge cases: the node's alpha only rises, so once a slot's alpha differs it stays different, and abandoning it is never premature. Only the thread settling under the lock sets the abandon flag now. A search no longer notices for itself that it has been overtaken, but Settle calls AbandonOvertaken whenever alpha changes, so the flag still gets set. Uncounted trials are never redone, and they still are not, because the check stays guarded by trial.counted. The cost is more re-searches when alpha rises while later moves are in flight. I accept that.

The rest of the ExpertNode code, such as Child, CannotChange and TryExpertMove, still needs a look for any remaining slope or range use. The AlphaRange unit test goes away with the class.

Tests should pin down three things. Accept gives the same answers with plain comparisons as the existing ExpertNode tests expect. A split-point move searched with an alpha that has since risen is searched again and settled with the current alpha. Parallel search still returns the same value as a single-threaded search on the random-game positions.